When one thread serves many device connections, as a large simulated fleet does, every event-loop wake-up costs time in proportion to the number of sockets that thread watches, because each connection registers its own read and write notifiers. Wake-up cost on Linux should stay flat whether a thread holds one link or hundreds, with no change in how a connection behaves. Separately, the blocking wait helper does not stop on a real socket error: it keeps looping when it should give up. It should return failure on any error other than an interruption.

Today every TcpStream gets two QSocketNotifiers in watch(), one for reading and one for writing. Interest is expressed by enabling and disabling them directly. The read notifier is switched on once connected, and the write notifier follows whether output_ is empty in flushOutput(). Qt's dispatcher then hands the whole notifier list to the kernel on every iteration. With a fleet of connections in one thread, each wake-up scans every socket even when only one is ready. On Linux I want one epoll set per thread, watched by a single QSocketNotifier on the epoll descriptor. That makes a wake-up cost the number of ready sockets, not the number of open ones. Other platforms keep their two notifiers per stream.

I am not replacing the event dispatcher or moving connections to extra threads. A small per-thread set keeps the change inside this file and its header: the stream gains a set_ pointer, a key_, and wantRead_ and wantWrite_ flags. All interest changes go through one setInterest(read, write) that either updates the epoll registration or toggles the notifiers. The call sites in connectToHost, adopt, finishConnect, flushOutput and closeDescriptor then stop caring which mechanism is underneath. flushOutput should only call it when the write interest actually flips, so a steady run of writes does not cost an epoll_ctl each.

Lifetime is the delicate part. The set is thread_local and created by the first acquire(). It must not be deleted from inside dispatch() when a handler closes the last connection, so release() only queues dropIfUnused() on the notifier. That function re-checks users_ and dispatching_, because a new connection or a nested dispatch may have started in between. Handlers can close streams, open new ones, or run a nested loop. So dispatch() must never keep a stream pointer across a call: it looks each stream up again by key before the write and the read callback. Keys come from a counter rather than the descriptor. If a handler closes a socket and a new one reuses the same fd within one batch, a stale event cannot reach the new stream.

epoll always reports EPOLLERR and EPOLLHUP, even with an empty event mask. dispatch() therefore checks wantRead_ and wantWrite_ before calling back, and closeDescriptor clears interest before removing the descriptor. closeDescriptor should return early when descriptor_ is already negative so the set is never released twice. The same rule affects connectToHost. A socket that has not started connecting reads as hung up, so watch() has to move after ::connect. Then an immediate success and EINPROGRESS can share one path: register, ask for writability, and let onWritable finish the connect. I expect onWritable already does that while connecting, but I still need to confirm it. The separate queued finishConnect goes away. The batch of 64 events per wait is fine because epoll is level-triggered, so anything left over fires on the next wake-up.

While here, I am fixing waitFor. The condition "!lastError() == kInterrupted" compares a bool against the error code, so a persistent poll error never returns and the loop spins. It must read lastError() != kInterrupted. The simulated fleet that opens many connections is also getting a port choice below the outgoing range. That is separate, but it is what will drive this at scale.

Tests should cover many concurrent connections in one thread exchanging units, and a connect to a loopback listener that succeeds at once. They should also cover a handler that closes its own stream and opens another, including fd reuse within one dispatch. Closing the last connection and opening a new one should recreate the set cleanly. Finally, waitFor should return false on a hard error instead of hanging.